Some editable controls in the main window have no accessible name, so screen readers announce them only by type. The journal memo is one such control. Other controls have a name that is hardcoded in English and does not follow the translated caption, such as the journal text field on the parameters tab. Every operable control should present a meaningful name that matches its visible caption in the current language.

On the journal tab, JournalMemo sits inside GroupBox29 with no label of its own, and nothing gives it an accessible name. On the parameters tab, Edit2 gets the fixed string "Journal text", while CheckBox7 beside it is retitled through caption id 1112. A language switch therefore leaves the spoken name out of step with the screen. The fix is to take the name from the caption that already describes the control: GroupBox29's title for the memo and CheckBox7's text for Edit2. Each caption handler, 1402 and 1112, then updates both the visible text and the accessible name, so they cannot drift apart. A separate translatable string would need its own upkeep. There are probably other unnamed controls elsewhere that still need a look.

To stop this from coming back, I want a sweep test over the whole form, not one test per widget. It visits every named button, line edit, spin box, plain text edit and combo box. It skips the internal "qt_" children. It then fails with the object names of any control whose accessible name is blank after trimming.